The source formatting is inconsistent with the project's chosen C++ style. Pointer and reference markers sit against the type instead of the name. Class and struct braces open on the same line. Long declarations run past the line limit. We want this header, and the rest of the sources, reformatted to the common style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The header declares the Term struct and the TermStore class. Today it writes references as Database& and const QString&. The class and struct braces open on the same line as the name. The constructor sits on one line, with its initializer and an empty body. The declaration of change, taking oldName, newName, start and end, runs long. Sibling sources are being brought to the same layout at the same time: pointers bound to the name, opening braces of types on their own line, and long calls wrapped at the argument boundary. So this file should follow the same rules rather than stay the odd one out. Running the formatter across the whole tree, not hand-editing, is probably the right approach, so that every file agrees.

This is purely whitespace and layout. The members, signatures, comments and semantics of TermStore stay exactly the same, so callers such as FillTermCombo need nothing. The only thing to watch is that wrapping does not split or reflow the explanatory comments about the current term and removeIfNoClasses in a misleading way. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run should then report no further differences.